The Html menu offers only one page option, Index Page, as a checked entry. Include Subfolders and Pages into Target Folder have no box in the style panel, so users cannot turn them on. They should appear as checked entries in the Html menu. The entries should follow their options after a load or Load Default, and Make's availability should follow Include Subfolders.

Today SettingsBinder holds a QAction& for the Index Page entry. Both Load() and LoadDefaults() call setChecked on it with page.lIndex. That ties the binder to a single entry. Once the Html menu builds its checked entries from a table of page options, handing the binder one QAction per option would grow its constructor with every new option. It would also make the binder know each field. Instead I pass a std::function<void()> that the window supplies as its ShowMenuOptions. The same routine then runs when the menu opens and after a load or Load Default. The binder no longer needs QAction at all, so its forward declaration and include can go.

The window has to bind the callback when it builds the binder, which still needs a look. Toggling an entry must also refresh the command state, because Include Subfolders decides whether Make is enabled. Tests should cover the following:
- Every entry is restored by Load Default.
- Make is available with subfolders only when the option is on.
- The asked or told text matches for each option.
- No menu repeats an access key.